Every dab of a live stroke is sent to the GPU as six vertices across four separate streams, including the ordinary round or square dab that has no shape image, no grain and no hollow core. The dab walk runs on every frame, so for the most common brushes this is more vertex data to write and upload than is needed. I want the common dab drawn from less data. The strokes must come out exactly the same, byte for byte and with the same changed area on every event, because replays, undo rebuilds and team rooms all rely on identical output.

Today `PaintSurface::drawStroke` calls `DabPlacer::placeWith` one batch at a time, and that always writes the triangle layout: six vertices per dab copy in four streams. `setupBrush` then draws each batch. When `BrushProgram::plainCovers` accepts the shape, grain and hollow settings it picks the plain program, and otherwise the full brush program. So the plain program already covers the common dab, but it still gets six vertices per dab. Two of those are duplicates, and the texture coordinates it carries are probably redundant for a dab with no images.

I want the common dab placed as four corners, TL, BL, TR, BR, each holding x, y, flow and half side, and drawn with an index buffer through a quad variant of the plain program. The walk itself must not be forked. Placement has to stay deterministic, and a second copy of the walk would drift over time. So I make the output layout a template parameter of `placeWith`, with `TriangleStreams` as the default and `CornerStream` as the alternative. Every position, flow and random draw is then computed by the same code no matter how it is stored. `place()` keeps writing triangles.

Which layout to use has to be settled before placement starts, because the pool is filled before `setupBrush` runs. `setupBrush` currently decides by whether the shape or grain image actually loaded, but that is only known after placement. The new `quadCorners` therefore decides from what the brush asks for: `useshape` with a non-empty `masktexpath`, `usetex` with a non-empty `texpath`, and the hollow value going through `plainCovers`. This choice is conservative. A brush that asks for an image that then fails to load still goes through triangles and is drawn as before. `setupBrush` gains a `corners` argument that defaults to false, so other callers are unaffected. If it is called with corners for a brush that `quadCorners` rejects, it draws nothing, because no other program can read the corner data. Scattering, rotation, pixel pen, translucent colour with transmit, and radial mirror copies all still count as common dabs and take the corner path, so the quad program has to handle each of them.

The test has to show that both routes give the same output. I can reproduce the old route by hand inside the test. `drawByTriangles` builds a `DabPlacer::Stroke` from the sampler's end, count, spacing, stroke random and `DabState` cursor. It loops `DabPlacer::place` with `dabParams` and `dabMirror`, unites the rects, calls `setupBrush` with corners false whenever any copies were placed, and writes the cursor back afterwards. That matches what `drawStroke` does at scale 1.

Two samplers are seeded from the same recorded line, and each point is fed to one surface through `drawStroke` and to the other through the helper. The test compares the per-event areas and then the whole pixel buffers. The cases are round; square with rotation, dynamic rotation, width and flow; pixel pen; translucent transmit; radial mirror with five sections; and a soft brush with a negative hollow value. Each case first asserts `quadCorners` so that it really takes the corner path.

I run all of the first surface's events before the second's, so that after the first pass each pass finds its program still bound, as in a live stroke. That is where state leaking between the indexed and plain draws would show up. Finally I check that the alpha bounds are wider than 40, so the byte comparison can't pass on two empty canvases.